Signal lengths are unsigned, but the kernel works in int. Today nothing is promised when a bundle's length cannot fit an int. This happens when a constructor is asked for 2^31 bits or more, when replication multiplies past the limit, when a join sums past it, or when a wire run spans too far. Such input should end the program with a clear "length out of range" message naming the operation, the signal and the requested length, rather than wrapping silently.

Every way a bundle gets its length needs a check against the int limit before any wires are allocated or read. That covers the plain, unnamed, constant and initialised constructors, operator* replication, operator, joins and operator- runs. The failure should go through the existing bad-input path, exit status 1, and print a message of the form "Signal :: <operation> length out of range--" followed by the signal's name and the full requested length. The length has to be computed in a wider type, so that a product like 70000 * 70000 prints as 4900000000 and not a wrapped value. An unnamed plain signal prints an empty name, while the initialised constructor prints Annon. The replication's intermediate signal is still named One in the message, probably because the outer product is the one that overflows.

Some of these bundles can't actually be built in a test. For the join, I set big.length to INT_MAX by hand and join it with One. For the run, I set serial numbers INT_MAX and 0. Both must be refused before any wire is read. The tests pin down each exact message, covering 2147483648 at the boundary and 4294967295 for the constant case. Each case runs in its own process, chosen by KERNEL_CASE.